The virtual gamepad is only checked for the Xbox 360 vendor and product ids. Games and SDL mappings also look at the bus type and the version. The test should pin all four ids, USB bus and version 0x0110 included, so that none of them can drift unnoticed.

Right now devicesDeclareWhatTheyPost compares only the vendor and product of the pad returned by describePad(2), expecting 0x045e and 0x028e. A game recognises an Xbox 360 pad by its whole input id, and that id also includes the bus type and the version. A pad declared on another bus, or with a version of zero, would still pass this test even though some games might not map it as a 360 controller. So the test has to cover those two fields as well.

I'll extend the one QCOMPARE over a QList rather than add separate checks. That way a failure prints the whole id tuple at once: bustype, vendor, product and version, expected as BUS_USB, 0x045e, 0x028e and 0x0110. The device set-up that fills in the bus type and version probably needs a look, to make sure it sets them to these values. The button loop after the comparison stays as it is.